Saving the bank with its card marks and a restore's notes keeps those notes on disk until they are shown. The caller cannot tell which notes belong to that change, so the window cannot remove just those once the organizer has seen them. Saving should report them to the caller.

Today enregistre_bk_locale_et_coches writes the local bank and the coches through EcrituresAtomiques. When notes is not empty, it adds them with note_banques::ajoute and validates. It returns nothing, so whatever ajoute reports is dropped. note_banques is moving to per-change lots, with several notes files and contents known by this run. Once that is in place, ajoute gives back a note_banques::Lot. The caller needs that lot so the window can remove exactly its notes after showing them, and not a whole file that may hold other changes' notes.

I'll return the Lot, using Lot::Aucun when notes is empty so no empty entry is made. I capture the lot before ecriture.valide() and return it after. If valide throws, nothing is returned. The header needs the new signature and an include of note_banques.h. enregistre_restauration should pass the lot on alongside its note, which probably needs a small struct. A test should check that empty notes give Aucun and that a saved restore yields a lot whose removal clears only its notes.